A manual move raises the printer record's manualMoveFlag with a plain write. The print manager clears that flag from its own thread, so the unsynchronised access is a data race. The write should go through the record's shared-field access like the other cross-thread fields, so the record's threading rules hold throughout.

In CKeObj::ManualMove, once the clamped distance d comes out non-zero, Info().manualMoveFlag is set to 1 by direct assignment. The printer record's threading notes say the device controller raises this flag during a manual move and the print manager clears it from another thread. The plain store is therefore a race on a field the record treats as shared. The fix is to write it with ktx::SharedStore, as other cross-thread fields of the record are written. I keep the value 1 and the d != 0 condition exactly as they are, so behaviour on a single thread does not change. A lock would be heavier than this one-word flag needs.

SharedField.h now lives under records/, so this file's include of it changes too. The record's notes already say that the print manager's clearing store is a SharedStore. A test should check that after a non-zero manual move the flag reads 1 through SharedLoad, and that a zero-distance move leaves it untouched.